A track design file is only accepted after its trailer checksum is checked over the whole file. So a file far larger than any design could ever encode, such as a 1 GiB file whose trailer happens to match, is read in full before anything refuses it, both when loading and when building the design list. Such files should be refused as damaged without being read. A design at the largest size its encoding allows must still load. The design list should also leave out any folder entry whose name contains backslashes, since such a name could point outside the Tracks folder.

Today TrackDesignReadChannel starts with RleVerifyDesignChecksum. That call walks the whole channel to check the trailer and leaves the position at the end. Only after that does the function rewind and decode one TrackDesignBuffer. Nothing compares the file's length against what a design can take, so the amount read depends on the file alone. A huge file with a matching trailer is summed from end to end before the block is even decoded, and the list builder goes through the same path for every candidate in Tracks.

A valid file has a hard upper size. In the least compact encoding, every byte of the block is stored as a literal run of one, which costs two encoded bytes, and the trailer follows. Longer literal runs and repeat runs can only make the file smaller. So I will put RleFileSizeMax(blockSize), equal to twice the block size plus RleTrailerSize, next to the RLE declarations. Beside it goes RleChannelFitsBlock, which seeks to the end for the length, refuses when the length is unknown or above the bound, and seeks back to the start. The design reader calls it before the checksum pass. I prefer a bound derived from the block size over a fixed round cap, because it is exact. It can never refuse a file the encoder could produce, and the same helper serves any other fixed-size block, such as the scenario index, which probably wants the same guard.

The edge cases sit at the boundary. A file of exactly the bound has to load Ok. One byte more has to come back Damaged. The 1 GiB case shows the refusal does not depend on the trailer being wrong. To build the loosest file in the test, I prefix each byte of a valid design with a zero byte and append a placeholder tail. I assert that its length equals RleFileSizeMax(sizeof design), so the test ties the bound to a real encoding. Then RleFileGrow fixes the trailer for RleKind::Design, and for the larger cases grows the file while keeping a matching trailer. For each case I check TrackDesignLoadFile's result. I also check that TrackDesignListBuild for the wooden coaster counts one design or none. This needs the design's vehicle marked as invented, or the list would hold nothing even for the good file.

The second concern is listing names. A folder entry such as "..\Outside.TD4" is a plain file inside Tracks on this platform. If it were joined into a path where backslashes act as separators, it could resolve to a valid design one level up. The test saves a real design, moves it to the parent directory, and drops a junk entry with that backslash name into Tracks. Beside them it saves Inside.TD4, and it expects exactly one entry named "Inside.TD4". I still need to check how the list builder joins names today, and whether it already skips such entries or needs a change.

The scenario index load and the new temporary-file cases probably need the same attention alongside this.